The scan test that finds stations and ends when cancelled is flaky on slow or busy machines. Each station's wait is too short for the simulator to answer in time, and the test stops waiting before the job ends. It should pass reliably under load.

Right now the test in the Channel fixture builds a scan plan with rate 6 and a range of 0 to 5. It sets the per-station timeout to 60 ms and then polls job.Ended() up to 200 times, with a 20 ms sleep each time. That is about four seconds at most before ASSERT_TRUE(job.Ended()) fails. A simulator on a loaded machine can easily miss a 60 ms reply window. When that happens a station that should be found is probably reported as missing, and the expectations about found stations and events break.

I will raise timeoutMs to 300 and add a short comment saying why. Because six stations that each wait longer push out the worst-case end of the scan, the polling loop also has to run longer, so I will raise the cap to 500 iterations. That gives about ten seconds. I am not changing the test's logic or the event checks, only the timing margins.